The picture catalogue calls one of its sprite kinds `WhipPiece`. That name hides what these sprites are: linked segments that chain together into a whip. Anyone reading the asset table or the code that picks visuals by kind has to guess what a "piece" is. I want the kind renamed so it clearly says "link in a chain". Every use across the project should move to the new name, and nothing about which bitmaps load, their sizes or their variant values should change.

The `Look` enum in namespace `assets` lists every visual category. `kPictures` tags each bitmap with one of them. Four entries, VALL3017.BMP, VALL3018.BMP, VAL3017A.BMP and VAL3018A.BMP, are 30×30 images tagged `Look::WhipPiece`. Their variant values are `kRed * 2 + 1`, `kViolet * 2 + 1`, `kRed * 2` and `kViolet * 2`. That looks like a colour times two plus a low bit, maybe marking the head or end link against the plain body link. I'm not certain of that reading, and I'm leaving the encoding alone. The only problem is the name, which doesn't say these are chained segments.

I'm renaming the enumerator to `WhipLink` in place, in the same slot between `DiagonalShot` and `PowerUp`. Keeping the slot leaves every enumerator's underlying value unchanged. That matters if anything stores, serializes or indexes by the integer value of `Look`. I won't add an alias that keeps the old name. A second enumerator with the same meaning would let both names live on and undo the point of the rename. I also won't reorder the enum or regroup the catalogue entries.

Other code probably refers to `Look::WhipPiece`: whatever spawns whip segments, looks up sprites by look, or switches over `Look`. Those places need a search and must be updated too. Any leftover reference will fail to compile, which makes misses easy to catch, but a string or debug label spelled "WhipPiece" would not fail and needs a separate look. A test should check that those four bitmaps still resolve to the whip-link look with the same dimensions and variant values, and that neighbouring looks such as `PowerUp` keep their positions.